The per-sample voice steps are tied to the whole synth engine. Nearly every helper takes the engine and reaches into its loose fields: the sample rate, the preset copy, the voice array, the LFO and slow-motion phases, the noise seed and pink states, the sparkle fields and the master level. The same header also holds engine-wide work (modulators, shared noise, sparkle, master stage) next to the per-voice steps. I want the voice steps to depend only on what rendering a voice needs, and each engine-wide generator to own its state. Rendered output must stay identical.

Right now `makeContext`, `glide`, `advanceModulators` and `finishSample` all take a `SynthEngine`. They read `engine.preset` and `engine.currentSampleRate`. `advanceModulators` also steps `slowMotionPhaseA/B` directly and calls `advanceLfo1/2`. `finishSample` builds a `MasterStage::Sparkle` from six separate engine fields and smooths `engine.masterLevel` toward `preset.gain`. `SharedNoise::takeFrom`/`putBack` copy `noiseSeed`, `pinkNoiseState` and `noiseColourFilter` in and out of the engine. `glide` calls `engine.updateUnisonIncrements`. Because of this the engine has to expose its internals to the render code, and none of these steps can be used or tested without building a full engine.

The cause is that state which belongs to each generator lives as flat members of `SynthEngine`, and the steps are written against that layout. The fix I want has two parts. First, the modulators, the shared noise, the sparkle and the master level become objects the engine owns, each with its own reset, and all but the master level with their own prepare. Second, the per-voice steps receive a small bundle holding only the preset, the sample rate and the voices (`RenderUnits`), which `VoiceRender.h` provides. The engine-wide pieces leave this file: `lfoContributions`, `advanceModulators`, `SharedNoise`, `NoisePlan`, `noiseAndBreath` and `finishSample`. The header comment then describes only the voice steps.

I could pass the preset and the sample rate as separate arguments instead of a bundle. However, `gather` and `scatter` in the stretch render also need the voice array, and `makeConstants` reads `voices[0].filter1`. A single bundle keeps the signatures uniform and matches how the kernels are already fed. I could also keep the engine parameter and make the steps friends, but that leaves the coupling in place. `updateUnisonIncrements` only needs the voice, the preset and the sample rate, so it belongs with `UnisonOscillator`, taking those three. Likewise `SynthEngine::resetVoice` can become `voice.reset()` where a freed voice is cleared in `scatter`.

Reset order is the subtle part. `resetEngine` reseeds the noise and then the sparkle from successive readings of `seedCounter()`, XORed with their start values. The rule that a zero result falls back to the start value has to survive, because a zero xorshift state never leaves zero. The noise must still take the first reading and the sparkle the second, or every preset's texture changes. `presetChanged` must still reset the master level to `preset.gain`. The effects reset now goes through `effects.reset()` rather than clearing the chorus, echo lines and reverb one by one, so I need to check that it still covers all of them. The noise colour filter's prepare and cutoff setting move into the noise object, so its low-pass setup must stay the same.

Outside this file, `StretchRender` changes `makeConstants`, `gather` and `scatter` to take the units, and includes `FastMaths.h`, which it presumably got indirectly before. The engine's prepare calls prepare on the modulators, sparkle and noise, and `updateEngineFromPreset` and `startVoice` call the relocated unison update. The plain and vector renders, which called `advanceModulators`, `noiseAndBreath` and `finishSample`, still need a look so they call the new owners.

A test should render fixed presets and note sequences before and after this change and require sample-identical output in both the plain and vector paths. It should cover presets with white, pink and breath noise, LFO targets including PWM, sparkle on, and soft clip on. It should also check that reseeding after a preset change gives the same noise and sparkle streams, and that the master level glides at the same rate.